The runs page draws its chart with Qt Charts, and today that dependency is linked straight into the page. The whole page, and the application with it, therefore needs the chart library to be present. If it is missing, the runs tab cannot be used at all, even though choosing a run, reading its flow check, printing the sample report and exporting CSV need no chart. When the chart cannot be had, the page should still work fully without it and say plainly, where the chart would be, why it is not shown.

Right now RunsPage::buildChart creates a QChart, three QValueAxis objects and one QLineSeries per reading directly. It does this the first time the page is shown, and it uses m_chart as its "already built" guard. The header forward-declares the Qt Charts classes and exposes series(), which returns a raw QLineSeries pointer. The test includes QtCharts/QLineSeries and checks series points and counts through that pointer. So the page, and even its test, cannot compile or run without Qt Charts. The lazy build only delays the cost of the chart. It does not remove the dependency.

I plan to move the chart behind a RunsChart interface that a RunsChartLoader pulls in from a module at first show. The page keeps chartModuleDirs, defaulting to RunsChartLoader::defaultDirs(). The search path is a public member so the test can point it at an empty temporary directory, the same way askCsvFile and askPrinter already act as seams. A compile-time switch would not do the job: it cannot handle a deployment where the library simply is not installed, and it cannot be tested both ways in one build.

Because the load can fail, m_chart can no longer serve as the guard. A separate m_chartTried flag ensures that buildChart tries only once. If no factory comes back, the page puts a QLabel named RunChartNote into m_chartHolder. Its text reads "The chart cannot be shown: " followed by the loader's error. The runs table, flow check, report and CSV buttons must not depend on m_chart. Every place that fed the series now has to tolerate a null chart. I still need to check the rest of runspage.cpp: the checkbox toggles, the run selection and the axis ranging all touched m_series and the axes directly.

The public API changes as well. series() goes away, and in its place come hasChart() and chartPoints(Series). chartPoints hands back a plain QList<QPointF>, empty when there is no chart, so callers and tests never see a Qt Charts type. The QChart, QLineSeries and QValueAxis forward declarations and members leave the header. A forward-declared RunsChart takes their place.

The existing test switches to chartPoints. It must keep the same behaviour: the flow points are exact, battery has three points, temperature has none until its box is ticked, and unticking flow leaves no points. A new test sets chartModuleDirs to the rig's temporary directory, which holds no module, opens a history file written there and shows the page. It then checks that hasChart() is false and that the note starts with the expected prefix. Finally it selects run 0 and confirms that the FlowCheck label reads "Flow check pass: post 2010 vs pre 2000 cc/min, +0.5 %" and that the report and CSV actions are still enabled.